When the settings file can't be saved, the message box names only the path. It never says why the write failed. The player can't tell a missing folder from a full disk or a folder sitting where the file should be. The box should state the actual reason along with the path.

Right now saveSettings calls SettingsFile.save(path), treats the result as a plain true or false, and on failure shows kCannotSaveText with the path filled into its %1. The reason for the failure is discarded before anything reaches the user. The settings tests now expect save() to return a result carrying a failure text. For a path under a regular file that text should be the system's strerror(ENOTDIR), and for a folder it should be some non-empty text. So I bind the result in the if-initializer and test it directly, which probably means it converts to bool.

Instead of formatting the message by hand here, I pass the headline, the path and saved.failure to game::NotWrittenText. The CSV export box in the history window uses the same shape: headline, then the path, then a line starting "理由：". Sharing one composer keeps the two boxes alike. This is why kCannotSaveText loses its %1 placeholder, since the path is now placed by the helper. The explanation text stays the same. Any other caller of kCannotSaveText or of save() still needs checking to see whether it relied on the bool result.